The clock-set-back tests across several test files each repeat the same small pieces of logic. One is building the expected set-back messages from a period's told flag and the file paths. Another is turning a record set's runs into a list of record indexes. A third is hard-coding per-period expected values. This duplication invites drift. The tests should share one definition of these expectations so every test checks the same thing.

In the voltage view test, the expected messages are currently written out as `p.told ? std::vector{ClockSetBackMessage(path)} : std::vector<std::string>{}`. The expected plotted values come from a nested loop that walks `views[k].shown.Runs()` from First to Last inclusive and pushes each index as a double. The record window reader test has the same loop, and the analysis, summary, values sheet and record search tests have the same message ternary. Some of them have variants: the exporter's covers two files, and the summary test keeps its own table of lowest/highest values that has to stay in step with the periods. I want each ClockBackPeriod to answer for its own messages through a `Messages` member that takes a list of paths. I also want a shared `RecordIndexes` helper that expands a record set into indexes. That keeps the expectation in one place instead of in hand-kept tables.

The helper has to keep the current behaviour exactly. Each run expands inclusively and in run order, and a period that is not told gives an empty list. For the exporter, the messages come in the order of the paths given, one per path. The helpers probably belong in the clock-back fixture header, which the record window reader test will need to include. The test assertions themselves stay the same and should still pass unchanged. That confirms the refactor is faithful.